In the Devices pane, a keyboard user who presses Space on Test ends up with Test disabled while the test runs, and the focus lands on the next control, Delete. A second Space, which is a natural thing to press, then unpairs the device without warning. While the test runs, the focus should sit somewhere harmless where nothing is triggered by a keypress. When the test finishes and Test is enabled again, the focus should return to Test, so a keyboard user never loses a paired device by accident.

When the pairing controller starts a test, the next `refresh()` of the pane disables the Test button in `ConnectedDeviceList`. Qt does not leave focus on a disabled widget. It passes it along the tab chain, and in this list the next stop is probably the Delete button. Space is then delivered to Delete and removes the peer from `HomeFields::peers`. The cause is the focus hand-off Qt makes when a widget is disabled, not anything in the test or delete logic.

I don't want to keep Test enabled and ignore presses while a test runs. That would show an active control that does nothing. Reordering the tab chain only moves the problem to another control. Instead, before Test is disabled while it has focus, I move the focus to something inert in the pane, probably the list itself. It has to be a visible keyboard focus, not a silent one, so the user can still see where they are. I also note that the focus is parked. When a later refresh enables Test again, I hand the focus back, but only if it is still parked. If the user has tabbed elsewhere meanwhile, I leave it where they put it. A mouse-driven test shouldn't move focus at all, so the logic should key off Test actually having focus.

The test needs a real active window, so the focus behaviour matches the live app. It holds the network so the test stays running. It presses Space on Test with tab focus, and after a refresh it checks three things: Test is disabled, Delete does not have focus, and a Space to whatever has focus leaves both peers paired. Then it releases the network, refreshes, and expects the focus back on Test.